When the Store catalogue lists a version that already starts with "v" (for example "v1.4.2"), the update toasts and the update dialog show a doubled prefix such as "vv1.4.2". Versions should be shown with exactly one leading "v" whether or not the catalogue includes it, so users see clean version text.

Right now apply_update_event builds its messages by putting a literal "v" in front of the version. It does this for the "new version found" toast after UpdateChecked and for the success toast after UpdateDone. The update dialog does the same for both the new and the current version. The fetch test already responds with "v1.3.0", so such strings come out as "vv1.3.0". I don't want to strip the "v" when parsing, because the stored version should stay as the catalogue gives it. Instead, a single display helper, version_text, adds "v" only when it is missing, and every place that shows a version except the "already latest" toast uses it.

The edge cases need exact rules. Only one lowercase "v" is recognised. "vv1.3" stays as it is. "V1.3" becomes "vV1.3". An empty version becomes "v". The "already latest" toast still prefixes CURRENT_VERSION directly, which is probably fine for a constant, but it is worth a look. Tests should cover both the plain and the prefixed versions for UpdateChecked and UpdateDone, plus the helper's own cases.